In the PDF study report, any cell text too long for its column is cut off with "…". Numbers, enclosure dimensions, clothing, device settings, messages and headings can lose their values this way, most likely on Letter paper. Only names and list words should ever be cut. Everything else should wrap in full, so the report never hides a figure.

Right now FitLines breaks text between words into at most `most` lines per cell, and it cuts whatever is left over with "…". Every column gets this treatment, so a three-line enclosure size on narrow Letter paper loses its digits. The header comment in this file says the same thing: any too-long text is cut. I'm adding a per-column `mayCut` flag to Column. It defaults to false and is set to true for Point, Method and the other name or list columns. In FitLines, a cell that may not be cut has its line limit raised to kMostWholeLines. A single word wider than the cell is split at the cell's edge, with FittingLength doing a binary search for the longest prefix that fits. I'm not simply raising `most` everywhere, because long names should still stay short.

There are two edge cases. Text longer than kLongestWholeText, such as garbage in a refused row, is still cut, so the table can't blow up in size. FittingLength always keeps at least one character, so splitting a word can't loop forever. The header comment has to change to describe the new rules. The test should render both A4 and Letter with an enclosure row, check that "355.6 × 304.8 × 228.6 mm 457.2 mm" and the approach heading come through whole, and check that "…" appears exactly once, on the long name.